The parameter backup and the upload journal both assume the process's current directory. A run started elsewhere, or one whose working folder changes, writes backups to the wrong place. The journal also has to work out afterwards what was written and kept, by comparing file dates and directory listings. Backups should go to the upload's chosen working folder, and the journal should record exactly what the backup step wrote and kept.

Right now WriteParameterLog and ParameterLogPath hard-code QDir::current(), and KeepEarlierBackup gets the same folder. The journal looks at the result from outside. BeginJournalLine notes the modification time of tmpLogWin.txt and lists the tmpLogWin-*.txt files. FinishedEntry then compares the folder against that snapshot. This is fragile: a write within the timestamp's resolution goes unnoticed, and any other process touching the folder shows up as our backup. I would rather take the folder as a parameter and have the writer report what it did. A small BackupFiles out-parameter, optional and defaulting to nullptr, carries the absolute path written and the name the earlier backup was kept under. KeepEarlierBackup has to hand back that kept name.

Written is set only when WriteFileChecked succeeds. KeptAs is set once the keep step succeeds, so a later write failure can still report a kept file. Callers have to change too. The Upload struct holds the folder and a BackupFiles, BeginJournalLine takes the folder, and the ending carries the backup files. Tests should cover a folder that isn't the current directory, a differing earlier backup kept under its new name, a backup identical to the earlier one (nothing kept), and a failed write (Written empty).